The sync status-check window, the manual sync dialog and the reference sync dialog each carry a private, nearly identical progress relay. It sends step text to the window's label and progress to its bar, and honours the window's own cancel flag. The copies have drifted in how they fill the bar. One shared, consistent behaviour is wanted so that fixes land once.

In this file the anonymous-namespace CheckProgress derives from FrameProgress, routes step text to m_step through a QPointer guard, and sets the bar's maximum to total and value to done with plain static_casts. It reports cancel when either m_cancel or the frame asks. DialogProgress in the manual sync form differs only in showing percent(done, total), and SyncRefProgress clamps to int range and wraps the text in a larger font. Both of them call FrameProgress::progress first, but CheckProgress does not, which is probably an oversight rather than intent. I still need to decide whether the frame's status bar should now get these counts too. I'll fold all three into one class beside FrameProgress that takes a bar mode and an optional text formatter. This is better than a template or per-form lambdas, because the only real variation is percent against parts plus the label markup.

Here runCheck constructs it with the parts mode and no formatter. The sync reference dialog passes its font wrapper, and the manual dialog keeps the percent default. In parts mode I'll use the clamping that SyncRefProgress already has. That covers totals beyond int range and a zero or negative total, which the old static_cast here let through. A test should check that the parts bar gets range 0..total with done clamped, that percent mode matches percent(), and that cancel is reported from either flag.